In the render command tests, most cases run the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES stripped and LANG pinned to C.UTF-8. The kill-at-any-moment test and the large-batch memory test build their own environment and strip only the two display variables. Depending on how the developer's or CI machine is set up, those two tests can pick a platform plugin or a locale the others never see, which makes them behave differently and possibly flake. All render test runs should start from the same clean, predictable environment.

The fixture's `render` helper builds a QProcess with the system environment minus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, sets LANG to the given locale (C.UTF-8 by default), and sets the working directory to the temporary folder. It then starts the command, waits up to 120000 ms and returns an Outcome. Two tests can't use that helper. RunsKilledAtAnyMomentLeaveNothingBehind needs to start the process, sleep a random time and kill it. ALargeBatchWaitsForMemoryAndCompletes needs a child-process modifier that applies setrlimit. So each of them has its own copy of the environment setup, and both copies drift from the helper: they remove only DISPLAY and WAYLAND_DISPLAY. A QT_QPA_PLATFORM or a locale override in the caller's shell therefore leaks into just these two runs.

I could copy the full variable list into both tests, but that is a third and fourth copy waiting to drift again. I could instead give `render` hooks for the modifier and for an early kill, but that bends a simple synchronous helper around two unusual callers. Splitting the setup out is cleaner. A const `prepare(QProcess&, lang)` sets the environment and working directory on a process the caller owns, and `render` becomes prepare plus start and wait. The two special tests call `prepare` and then add their own steps.

This is the only environment logic, so the variable list and the LANG default live in one place. Both tests keep their default argument, which means they now run under C.UTF-8, the same as everything else. That is a behaviour change for them, but it is the one I want. I still need to check that neither depends on the inherited locale. The large-batch test still adds `setChildProcessModifier` after `prepare`, which is fine because the two settings are independent. It's worth scanning the rest of the file for any other hand-built environment that should also use `prepare`.

No new test is needed, since the existing ones exercise the change. The thing to confirm is that the kill test and the large-batch test still pass when QT_QPA_PLATFORM or LC_ALL is set in the invoking shell. Before this change, those variables would have reached the child process in those two tests.